The palette tests read what the program sent to the fake terminal by waiting a fixed 100 ms and taking whatever has arrived. On a slow or loaded machine the program's last bytes, usually the palette resets at the end, may not have been read yet. The test then fails even though the program did the right thing. I want the captured output to be complete: everything the program wrote, with a generous upper bound so a hang cannot block forever. Each terminal kind, with and without a preset entry, should also run and report as its own named test case, not as one loop.

Today `AnsweringPty` runs a reader thread on the pty master. It polls with a 10 ms timeout, reads what is there, appends it to `output_` under `mutex_`, and writes back any reply that `palette_.Take` produces. `Output()` sleeps 100 ms, takes the lock and returns `output_`. That is a guess about when the program goes quiet, not a fact. The tests check the very end of the run, where the palette gets restored, so a late read makes `after.current` differ from `before.current`, or makes the searches for `\x1b]4;14;rgb` and `38;2;` give the wrong answer.

The real signal that the program is finished with the terminal is that nobody holds the slave side anymore. The master then reports POLLHUP. While data is still buffered it also reports POLLIN, so I keep reading as long as POLLIN is set. I stop only when poll says hang-up and there is nothing to read. There is a catch. Before the program has opened the slave, the master reports hang-up too. That is why I can't break on POLLHUP alone. `Output()` sets a `closed_wanted_` flag under the lock. Only once that is set does the thread treat a bare hang-up as the end. When the loop ends, for whatever reason, the thread sets `all_read_` and notifies a condition variable. `Output()` waits on it with a 10-second cap, so a program that never closes its side fails the test and does not hang it.

The early hang-up brings a second problem. Poll returns at once with POLLHUP and the 10 ms timeout never applies, so the loop would spin hot until the program opens the slave. When poll reports readiness without POLLIN I sleep 1 ms before going round again. That keeps the wait for the open cheap, and it costs nothing once data flows.

A few edge cases. `Output()` is meant to be called after the program's run is over, as the flag's comment says. If it were called before the program opens the slave, the early hang-up would be taken for the end and the output would come back short. A second call finds `all_read_` already set and returns at once. If the reply write fails, or `stop_` is set, the loop still falls through to set `all_read_`, so no waiter is left stuck. After the thread exits nothing answers queries anymore. That is fine, because by then the program has closed its side.

Separately, `TheUsersPaletteComesBackExactly` loops over five kinds times preset on/off under SCOPED_TRACE. One flaky case hides among the others, and a fatal failure cuts the rest short. I am turning it into a value-parameterized `UsersPalette` suite over a `PaletteCase` struct with a readable name per case. Each combination then runs, passes or fails on its own, and can be filtered. The body stays the same comparison of `after.current` against `before.current` and the same two expectations on `out`. The end-to-end tests are being split into one session per case in the same spirit. The title-screen helper they share probably needs to live somewhere common, and I still need to check where it ends up and that each user includes it.

The tests to trust are the existing palette cases themselves. With the fixed sleep gone they should pass every time, including under load or a slow sanitizer build. The output they inspect must now contain the program's final resets, not a truncated prefix, unless the 10-second cap runs out. If the reader ever misreads the early hang-up as the end, the preset cases would show it as missing output.